The battle scene header keeps its own message-id enum for everything the scene answers on id 0. That covers the object queries, the console queries and the peer messages. The same ids are already named elsewhere: in the object message enum, the console message enum and the lockstep records. So one message number carries two names, and the two copies can drift apart silently. The scene and its tests should use the single shared name for each message. The header should keep only the few ids that nothing else names.

The header currently declares BattleSceneMessage with a long list of ids. These include kSceneMsgNewBullet = 0, the manager and list queries from 15 to 19, the team and battle-state queries from 21 to 26, local entry, screen shake, drawn entry, effect volume, end request, the computer and training values, and the peer messages from 10004 to 10009. OnMessage switches on these names and uses kPeerMsgEnd as the floor for the bodyless peer path. The objects, consoles and lockstep code name the same numbers in their own enums. Having two names for one number is the problem: a renumbering on one side would not show up on the other.

My plan is to include ObjectDivision.h and switch the scene to the shared names. kMsgNewBullet, kMsgInputManager and kMsgViewedSlot replace their scene counterparts, and kConsoleMsgBattleSettled, kConsoleMsgEffectVolume and kConsoleMsgEndCode cover the console queries. kMsgBattleEnd replaces kPeerMsgEnd. Only kSceneMsgRadioChat (3) and kSceneMsgLivesRule (20) stay local, because neither enum names them. The comment on the enum will point readers to where the rest are named. I am not adding aliases, because they would keep the duplication I am trying to remove.

The parameterless check must keep its meaning. It should still return 0 at or above the battle-end peer id and 1 below it, so kMsgBattleEnd must equal the old 10004. I still need to confirm that every shared constant has the same value as the old one, because the tests only catch a wrong value for the messages they ask about. The scene message tests and the local-entry test need updating to the new names. The existing rows already pin down the answers, the host-only end forwarding, and the peer end handling.